A texture level can only be locked whole today, and unlocking it always sends the entire level back to the device. The desktop icon overlay on the player needs to refresh just the part of a screen-sized texture where an icon changed. Re-sending the full level for each small change wastes bandwidth and time. Locking should accept an optional rectangle inside the level. The returned pointer should then start at that rectangle's first texel, keeping the level's row pitch, and unlocking should send only those texels. Compressed levels can keep going whole, and rectangles that fall outside the level should be refused.

Right now `LockRect` checks the level, the shadow copy and the lock flag. It then hands back the start of `shadow_[level]` with `RowPitch(format_, Width(level))` as the pitch. `UnlockRect` clears the flag and calls `Upload(level)`. For uncompressed formats that issues one `glTexSubImage2D` over the whole level from offset 0,0. Compressed formats are decompressed and uploaded whole. There is no notion of a partial lock, so a caller that changes a few icons pays for the full surface.

I'll give `LockRect` an optional area pointer that defaults to null, so existing callers keep the whole-level behaviour. For compressed formats I ignore the area and use the whole level. Sub-block rectangles would complicate both the pointer arithmetic and the decompress path, which decompresses the level anyway. The area must be non-empty and lie inside the level, meaning left < right, top < bottom, and right and bottom no larger than the level's width and height. Otherwise the lock fails before the flag is set, so a rejected call leaves the level unlocked. The returned pointer is offset by top * pitch + left * `TexelBytes(format_)`, and the pitch stays the full level pitch, so callers walk rows exactly as before.

I need to remember the area until unlock, so I'll keep a per-level rectangle vector next to `locked_`. It is sized in the constructor and declared in the header. `Upload` then takes a rectangle. `WriteLevel`, which replaces the whole shadow, passes the full level. Rather than copying the sub-rectangle into a packed temporary buffer, I'll set `GL_UNPACK_ROW_LENGTH` to the level width. Then GL can read the rows straight out of the shadow copy starting at the first locked texel. I reset it to 0 afterwards so other uploads on the context aren't affected. `GL_UNPACK_ALIGNMENT` is already 1. That only matches if `RowPitch` equals width times `TexelBytes` for these formats, so I still need to check that `RowPitch` adds no padding. The compressed branch now returns early, so the row-length setting never touches it.

The player's overlay code then probably locks just the changed icon bounds when it copies icon texels. That is the caller this is for, and it should only pass bounds already clipped to the texture.

Tests should pin down several things. A locked area yields a pointer at the expected byte offset with the unchanged pitch. Empty, inverted or out-of-range areas fail and leave the level lockable. A null area still locks and uploads the whole level. A compressed texture ignores the area. After unlock, only the rectangle's texels change on the device, and neighbouring texels keep their earlier contents. Unpack row length is back to 0 after the upload.